A run can only be stopped between players, where the progress hook runs. A single player with a huge round limit, such as a long wagering requirement, can therefore keep a run from stopping for a long time. Stopping a run should take effect promptly, even partway through one player's rounds.

Today the only place a run can throw its way out is the progress hook, and that hook is reached as players end. Each engine plays one player's rounds in a tight loop: the even engine, the paytable engine and the fast engine's bit-refill loop. None of these loops calls anything outside itself. I want a caller-supplied check on the run request that may throw, as the progress hook may, and that changes nothing. It has to be reachable from inside those loops. Calling a std::function on every round would cost too much, so I count rounds with a small helper and call the check once every 65,536 rounds, which is a fraction of a millisecond.

The fast engine knows none of our classes, so the account gets a static thunk, CheckStopOf, next to EndPlayerOf, passed through a function pointer. The account keeps a reference to the request's check, and both the thunk and the helper must tolerate an empty check. Cash rounds count too. A test should set a check that throws after some calls and confirm a long single player stops. An empty or non-throwing check should leave the results unchanged.